When a user types a file name without an extension in one of the program's save dialogs and picks a type other than the first, the file is not saved as that type. In the drawing export, naming a file "drawing" with PNG or DXF chosen writes a PDF, or a file with no suffix at all. The "replace existing file?" question also asks about the bare name instead of the file actually written. Save dialogs should behave like a Windows save dialog: a name without a suffix takes the suffix of the chosen type, and a name ending in a dot keeps none.

Save dialogs are built today by calling MakeFileDialog and then setting AcceptSave, and each caller patches the suffix on afterwards, if at all. SectionView::OnSave passes the returned name through SectionSavePath with selectedNameFilter(). DrawingSuffixOfFilter does similar work for drawings and falls back to ".pdf" when nothing matches, which is probably why the export writes a PDF whatever type is chosen. Because the suffix is added only after the dialog closes, Qt's overwrite check has already run on the bare name. The real file can then be replaced without any question. The document save dialog also hides filter details, so selectedNameFilter() probably returns only "PDF", with no pattern left to read a suffix from.

I want a single MakeSaveFileDialog in the shared dialog code. It returns a QFileDialog subclass that overrides accept() to call setDefaultSuffix with the chosen type's suffix just before the base accept(). Setting the suffix at that point covers every way of choosing a type, because only the final choice matters. It also puts the suffix in place before the dialog checks for an existing file, so the question names the right file. To find the chosen type, I take the index of the "fileTypeCombo" box and look it up in nameFilters(), which gives the full entry even when details are hidden. If the box is missing, I fall back to selectedNameFilter(). The suffix comes from the first "*.ext" in that entry, so an entry without one, such as "*", gives none. A name that ends in a dot keeping no suffix comes from how Qt handles the default suffix.

Once this is in place, SectionSavePath and DrawingSuffixOfFilter can go. OnSave then writes whatever name the dialog returns. QtFileDialogs::MakeSaveDialog wraps the new dialog and keeps hiding filter details. ExportFilter should be built from DrawingFileFilters so the export lists the same entries. A test should export a drawing through the real dialog, choosing PNG and, where available, DXF, with a name typed without a suffix and confirmed with Return. It should then check that name.png or name.dxf exists and is not empty, and that neither the bare name nor name.pdf was written.